Listing a directory composes every entry's name through the full emulation of how LIST prints it, byte by byte, even though most names contain nothing that LIST would change. Common names should take a quicker route that produces exactly the same quoted, padded text. Names that LIST does alter, or that end the listing, must keep going through the emulation. No listing may change, so the test for quoted names should also check which names count as plain and what text they produce.

Today ComposeQuotedName reads the name from the image and walks it through the LIST emulation. Shifted spaces close the quote, quotes inside the name toggle it, control codes turn into visible bytes, and some bytes end the listing. In the listing code I am splitting the entry into a raw 32-byte read and an emulated path. That leaves room for a fast path that looks at the 16 name bytes once, eight at a time through ByteLanes, and writes the quoted text directly. I add ComposePlainName for this. It takes the 16 raw bytes and an 18-byte output buffer, then returns the text length, or 0 when the name is not plain. A 0 is the signal to fall back, which is simpler than adding a third result to ComposeQuotedName.

The risk is that the two paths disagree. So the existing ComposeQuotedName cases gain a `plain` flag, false by default. For each case the test reads the 16 bytes at kEntry + 5 and calls ComposePlainName. When the flag is set, the output must equal the emulated text exactly; when it is not, the length must be 0. The plain cases are an empty name, a full 16-letter name, and a shifted space followed by letters, which print after the closing quote. A quote after the shifted space counts as plain too, as do high bytes such as {FF}, {A2} and a space.

I also add boundary cases that must be rejected: a control code {1F} inside the name, and {9F} after the shifted space. A control code that is harmless after the quote closes still changes the output, so it has to go to the emulation. The cases already listed cover quotes inside the name, {80} bytes and codes that end the listing. All of them stay non-plain.